Ogg files (Vorbis and Opus) seek badly when they are read through libsndfile. A seek either decodes from the file's start, which is slow on long files, or trusts page granules, which in files made by stream copying can disagree with the samples the packets decode to. Reads after a seek should match a decode from the start and should touch the file only near the target, as they already do for WebM and MP4.

Today the sniffing function in containerMarkOf sends any file starting with "OggS" to ContainerMark::sndfile. The libsndfile backend then works around the seek with special cases. For Vorbis, decodeThrough_ reopens the file when going backwards and skips forward in chunks from a known position. For Opus, it seeks to a preroll before the target and decodes up to it. The Vorbis path is slow on long files, and the Opus path relies on libsndfile's granule-based seek, which can land wrong on copied streams. The FFmpeg backend already builds a packet table and seeks frame-exactly with decoder preroll. Moving Ogg there is cleaner than adding more patches to the sndfile path.

So I take "OggS" out of the sndfile marks and test it alongside the Matroska and ID3 marks. After that, the sndfile backend only handles formats it seeks to exactly. Its reopen, skipTo, preroll_ and decodeThrough_ can go, and so can the path it kept for reopening. The FFmpeg header comment should mention Ogg.

Tests should cover long, stream-copied Ogg Vorbis and Ogg Opus files. They should check that reads at mid-file targets, visited out of order, match a sequential read, and for Vorbis also libvorbis's decode through sox. Each seek should read less than a twentieth of the file.